The bandsweep-raw tool keeps its own error types, ToolError and FileError, in a header of its own under the raw tool. Other tools that share the common code probably need the same one-line, message-bearing errors. They should not each define their own or reach into the raw tool's files. The raw tool should report failures the same way it does today, through one error definition shared with the common helpers.

The image loader throws FileError when the loader libvips finds is empty or not an accepted one, when the pixel count passes kMostPixels, and when a vips::VError escapes Load. These types come from the raw tool's own tool_error header in the raw namespace. The same is true of the PNG maker, the aspect stretcher, the command-line parser and the fuzz target, which catches raw::ToolError. The common code already lives in the tools namespace, as with tools::Quoted, tools::ScanOptions and tools::EncodeRgbPng. So the error header belongs there too, under tools/common, in namespace tools.

I use the qualified names tools::FileError and tools::ToolError at each throw instead of adding using-declarations in namespace raw. That keeps the origin plain, matches how the other tools:: helpers are called, and avoids two names for one type if a raw alias ever lingers. The message text stays exactly the same, including kAcceptedFormats and the megapixel count. Only the wrapping moves, because the longer name pushes lines past the formatter's width. Every includer has to switch headers, and the fuzz target must catch tools::ToolError. Otherwise FileError, which is probably derived from ToolError, would escape it. The old raw header is probably removed, so I still need to check the build rules. A test should pin down that a rejected or oversized file still raises an error carrying the path, on a single nonempty line.